At month end, a failure anywhere in settlement is handed off to the day step's error handler. The rest of the month end is then lost, including the calendar turn, so the next day may settle the same month again. I want the player to be able to continue past a failed step or skip the rest. Either way the month must still turn. The autosave should only follow a complete month end.

Today `Kuukaudenvaihde` runs inside the day step once the day passes the month's length. Its header says its errors go to the day step's handler. So one throw ends the whole month end, and the turn of the month probably never happens. Because the day is still past the month's length, the following day would call the month end again and settle the month twice. I considered a try/catch around the whole body, but that still loses the later steps. Instead each step should be guarded on its own, using the existing error dialog under the day step's place text. On Yes, the month end continues with the next step. On No, the remaining settlement is skipped, but the calendar turn always runs.

The autosave has to move to the end of the order, so the header comment now lists it after the turn. It should run only when every step finished, so a half-settled month is never saved. The report is delivered through `Pelaaja::Raportti`. I still need to check that the day step's handler doesn't also catch and double-report. Tests should check three things: a failing step with No still advances the month; with Yes the later steps run; and no autosave happens after a failure.